The check that runs before Allegro loads a BMP must let through only compressions it knows. Today a header whose compression is "none" in every byte but the top one should be refused, even though its pixels fit. Without that, Allegro sees headers the check never vetted.

A BMP can pass isSafeToLoad with a compression field that only looks like "none" when part of it is read. The value 0x1000000 is zero in its low bytes and nonzero in the top byte. A check that compares only part of the field, or that treats anything it doesn't recognise as uncompressed, would pass it. I want the whole 32-bit value compared against the compressions the check understands, and anything else refused before Allegro reads the file. I pick a 24-bit image so the pixel sizes are valid and the compression is the only reason to refuse it.

The new test writes windowsBmp(24, 0x1000000) and expects isSafeToLoad to return false. While I'm here, the top-down test passes a bare "top-down.bmp", but writeFile places the file in the test's temporary folder. That call probably looks for a file that isn't there and is refused for that reason alone. Both tests should pass TempDir::current().file(...) so each one fails only for the header it is about.